The invoice download ("get bill") still belongs to the main window class, even though the button, the progress bar and the order refresh all live on the price tab. The window reaches into the tab and the tab back into the window, so the main window stays a catch-all. The download should belong to the price tab, using the shared connection, database and paths without depending on the main window class. Pressing the button when startup failed to open the database currently dereferences a missing database. It should do nothing, because the startup error box has already explained the failure.

Right now `TMainForm::GetBillButtonClick` reads the client codes straight from `*DataBase` and takes an `ExchangeGuard` keyed by `PriceTab::ExchangeButton::GetBill`. It opens a road through `mainRoads()`, lists the invoice mask and hands the names to `TMainForm::GetBill`. If the main server has none and the road allows a reserve, the file-local `fromReserve` takes a `TMainForm&`, logs through `FtpClientWWW`, asks the operator and connects to "home". Every step that touches the price tab goes through `price_->` or `form.priceTab()` (setProgress, progressSteps, Order). The bill-delete choice comes from `service_->`. The window is only a go-between for state that lives on the tabs.

I want both functions to become `PriceTab` members. The tab then owns the button, and its progress and order calls become plain member calls. What the tab does not own it reaches through the `ctx` it holds. That covers the database (`ctx.DataBase`), the status line (`ctx.setStatusText`), the paths, the service tab (`ctx.serviceTab().billDeleteChosen()`) and the parent widget for the yes/no questions (`&ctx.mainWindow()`). Anything to do with the connection goes through `ctx.exchange()`: the FTP clients, `Log`, `PrepareConnection`, `mainRoads()` and the guard type `WindowExchange::ExchangeGuard`.

One option is to leave the code in the window and only forward the click. That keeps the two-way coupling the tab is meant to remove, so I won't do it. Another is to copy the connection state onto the tab. The order-sending and updater code now share that state through the exchange object, so a copy would split it. Going through the context keeps a single owner.

`fromReserve` changes shape. It now needs the tab, for `GetBill` and `setProgress`, and the context, for the exchange and the parent window, so I pass both. The guard now takes the button itself, `GetBillButton`, instead of an enum value. The `transferFailed` hook calls `enableExchangeButtons()` on the tab, so I need to confirm that name resolves on `PriceTab` and still re-enables every exchange button, not only this one. `ServerNames.h` is probably no longer pulled in through the main window header, so I include it directly. The widget includes (check box, progress bar, push button) can go, since this file no longer touches those widgets by type.

The edge case is a start that left no database. The click handler now returns at once when `ctx.DataBase` is null, before reading codes or taking the guard, so no connection is opened and no message appears. `GetBill` still dereferences `ctx.DataBase` without a check. That is acceptable only because its callers in this file are the click handler (after the check) and the reserve path, which runs after it. I should check whether anything else calls `GetBill` directly. In `GetBill` itself, the log client falls back to `FtpClientWWW` when no reserve session is given, and the road to `ex.mainRoads().chosen()`. `FtpClientWWW` now lives on the exchange, so both fallbacks go through it.

A test should pin down several behaviours:
- With no database, the click returns quietly and opens nothing.
- With an empty registration code, it shows "Нет кода клиента".
- With invoices on the main server, they are loaded, the progress is reset to 0 and the road is closed.
- With none and no reserve way, the no-invoices question is asked.
- With a reserve way and a failed "home" connection, the client's error is shown and "Обмен завершен" is not.
- The service tab's bill-delete choice and the work directory reach the download unchanged.